In the frame-commands test where no start code is set, the card prompt is checked only at startup. When the menu switch command is sent later, the test waits for a "Mivora" box and dismisses it without reading it. So any message box would pass. The second box should be held to the same card-registration text as the first, so a wrong prompt at menu switch gets caught.

Today MenuSwitchWithoutStartCodeChecksTheCard compares the first "Mivora" box against the full French sentence asking the user to register their PS card before billing. After shell.Command(5010, 0), the test waits up to 10000 ms for another "Mivora" box and answers IDOK. It then checks that two cpsreader.exe processes exist, but never reads the box text. If the menu switch put up some other prompt, or an error, under the same title, the test would still pass. The title alone does not pin down behaviour.

I want the same text check on the second box. Rather than paste the long sentence twice, I'll hoist it into a file-level constant, kCardFirst. I'll place it just before this test and use it for both comparisons, so the two can't drift apart when the wording changes. The check uses EXPECT_EQ, not ASSERT, so the box is still answered and dismissed even if the text is wrong, and the shell isn't left blocked. The earlier ASSERT_NE on the box handle still guards against a missing box before the text is read.